The list of a pattern's literal bytes among its first 64 bytes (their offsets and values, capped at 16) is built inline inside the AVX-512 needle search, and the cap constant lives inside the x86-only section. Other search paths and tests cannot reuse it without copying the loop, and copies could drift apart. I want this step pulled out so it can be shared and tested on any platform, including non-x86 builds. The AVX-512 search must keep the same results, and builds where nothing else uses it yet must not warn.

Today NeedleAvx512 computes the popcount of n.headMask. If it is at most kByteChecked, it fills two local arrays, literalOffset and literalByte, by walking the set bits of headMask with Ctz. The per-round check then loops over headLiterals entries, permuting each literal's bytes into place for all 64 starts and folding the mismatch into d0..d3 with ternary logic. kByteChecked is defined just above NeedleAvx512, inside the RW_SCAN_X86 region. So neither the constant nor the listing loop exists on other targets, and the list can't be reached from anywhere but this one function.

I'll move kByteChecked above the ifdef, next to the other target-independent helpers near the block-range code. I'll add a small value type holding a count plus fixed arrays of offsets and bytes, and a function that builds it from a Needle. I'm returning a struct rather than filling caller-owned arrays because it keeps the "more than kByteChecked means nothing listed" rule in one place. Callers then only look at count. The arrays are zero-initialised, so a copied struct never carries indeterminate bytes.

Both the constant and the function get [[maybe_unused]]. On builds without RW_SCAN_X86 nothing in this file calls them yet, and I don't want unused warnings turning into errors. The offsets stay in ascending order because the walk clears the lowest set bit each step. Any code that assumes offset order keeps working.

In NeedleAvx512, byteChecked becomes literals.count != 0, and the inner loop bounds on literals.count instead of the old popcount. That gives one subtle difference. Before, a headMask of zero gave byteChecked true with an empty loop, which leaves d0..d3 all zero, so every start counts as a hit. Now that case gives byteChecked false and goes to the other candidate path. I expect headMask is never zero, since the anchor bytes are literals within the head, but I still need to check how the Needle is built to be sure. If it can be zero, the new behaviour is arguably better: the byte check would accept everything, and the other path probably verifies candidates properly. Also, the loop bound was the raw popcount even when the count exceeded the cap. Any use outside the byteChecked branch would then have overrun the 16-entry arrays. With count set to 0 past the cap, that can no longer happen.

Nothing else in this file needs to change beyond the one call site. The comment describing the byte-by-byte check moves with the constant, and it still points readers at NeedleAvx512. Other backends may adopt the helper later, but that is separate work.

A test should pin down the helper directly, and it can now run on any platform. With exactly kByteChecked literal bits, it should list all of them with the right offsets and bytes, in ascending order. With one more than the cap, count must be 0. A single literal at offset 63 checks the top bit. On AVX-512 machines, the existing needle search tests should give the same results as before. That includes patterns with 16 and 17 head literals, so both sides of the threshold run through the search.